When the GL device renders to an offscreen surface such as an EGL pbuffer with a software driver, memory grows without bound. Each present queues more commands and buffer storage that is never drained. Presenting should keep the queue short, whatever the surface, so that headless runs stay bounded.

Today Present reads back the frame if capture is on, calls SDL_GL_SwapWindow and returns. With a real window the swap hands the frame to the display, and the driver probably throttles there. An EGL pbuffer swaps nothing, so a software driver keeps accepting frame after frame. Every buffer storage those commands read stays alive until the frame is drawn, and memory climbs. I want Present to wait, after the swap, until the previous frame is done, so at most one frame is queued. A glFinish every frame would also work, but it drains the current frame too and serializes CPU and GPU.

So I keep one GLsync member, the fence after the last presented frame. After each swap I create a new fence, wait on the old one with a flush and a bounded timeout so a hung frame cannot block forever, delete it, and store the new one. If FenceSync is unavailable, I fall back to glFinish. DestroyContext must delete the fence and clear it, since a sync object belongs to its context. A test should check that repeated presents on a pbuffer keep memory flat, and that the device survives losing and recreating its context.